The pack, font and map command-line tools each carry their own copy of the same front-door logic. Each has its own help check, its own silencing of the engine log while a command runs, and its own if/else chain for choosing a subcommand. The copies already differ slightly and will drift further as tools are added. I want the tools to share that plumbing while keeping their behaviour: the same help output and exit codes, the same quiet log, and the same unknown-command messages.

Today RunPackTool prints kUsage to err and returns 2 when there are no words. It prints kUsage to out and returns 0 for --help, -h or help. It then checks args.error, swaps the global log sink for a no-op via SetLogSink so the pack reader's progress marks stay out of the output, and picks among create, list, extract and check. Anything else gets an unknown-command message plus usage and status 2. Finally it restores the old sink. The font and map tools repeat this pattern with different command sets. I'm moving the help handling and the muted-log dispatch into the shared tool_frame header. AnswerHelp returns a non-negative exit code when it has answered and a negative one otherwise. RunToolCommand takes the command word, a table of name-to-lambda entries and a fallback lambda. Lambdas capturing args, out and err fit each tool's existing call shapes, including map's member calls on tool, better than function pointers would. The per-tool unknown-command text stays local in the fallback, because map's wording differs from the others.

RunToolCommand has to restore the previous sink on every path, including the fallback. Ideally it should do the same if a command throws. These files no longer need util/log.h. Tests should pin the help exit codes (2 with no words, 0 for each help spelling), whether the fallback's unknown-command output still appears, that log output stays silent during a command, and that the original sink is restored afterwards.